Once a firmware upload finishes (succeeded, failed, or refused as invalid), clearing the upgrader can still be refused with "is running, can not clear" while the upload thread is only announcing the result. A caller reacting to the final state should be able to reset cleanly, and receivers should hear that final state exactly once.

Today clear() refuses whenever m_upgradeTimer.isRunning(). The upload procedure keeps the timer busy until it has told its receivers, so a caller who sees "Succeeded", "Failed" or "Invalid" and immediately clears can be turned away. Also, m_upgradeTimer.stop() does not wait, so the procedure could still be touching the image or state while clear() tears them down. I am letting clear() go ahead when the timer runs but the state is final, and using stopAndWait() so the notifying tail finishes first. A new stateIsFinal() reads the state under m_stateMutex, like stateIsRunning().

This only works if "final" really means the upload is over. At present httpUpload() can set "Invalid" partway through, and uploadProc() then checks for it. So I am changing httpUpload() to return DONE, FAILED or REFUSED, and having uploadProc() set the final state once at the end. Clearing while "Upgrading" or "Downloading" must still be refused. One case still needs a look: if a receiver calls clear() from inside its callback on the timer thread, stopAndWait() could probably deadlock.

Tests should pin down three things. clear() succeeds right after each final state. It still fails during "Upgrading". Receivers hear exactly one final state, including when the device closes without answering (the simulator's silentAccept).